Several test files and a little source code are laid out by hand in ways that don't match what the project's formatter produces. Examples are case tables packed several entries to a line, and wrapped calls that would fit on one line. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and makes diffs harder to read. The tree should already be in formatter-clean state so a format pass changes nothing. No behaviour should change.

The file I'm in has two spots the formatter disagrees with. The first is the `cases` table in the `UnpaddedChartValue` test, which packs up to four `{stored, written}` pairs per line with hand-aligned columns. The formatter wants one pair per line. The second is the `Fill(...)` call in the `ChartPlotFileTest` save test, where the trailing `1` was wrapped onto its own line. The whole call fits on one line under the column limit, so the formatter joins it back. The same kind of drift exists in the other tests and the couple of source files touched alongside, such as a lambda in `ThreadCpuSeconds`, a loop in `DrawEdgedFace` and an `ofstream` write chain. So I'm applying the formatter's output everywhere rather than hand-tuning each spot, because any hand alignment will just be undone on the next run.

This is purely layout. The table entries, their order, the strings like "0012.50" → "12.50" and "" → "0", and every argument to `Fill` stay exactly as they are. Test coverage is therefore identical. What I need to confirm is simply that the suite still builds and passes, and that a second formatter run over these files is a no-op. I'll be careful not to reflow anything inside string literals. The expected CSV text with its `\r\n` separators must stay byte-for-byte unchanged.